Whether a month row is "free" (its Rubriques is "0") is tested in several places, each in its own way. Some trim blanks and some do not, so readers can disagree about the same row. Every reader, including the month loader here, should use one definition.

In Module1::LireMois, each row's Rubriques is stored after SansBlancs and then compared directly with "0". On a match, the six columns are filled with "0" and the row is skipped. Elsewhere the same idea is written differently. LigneLibre trims the recordset text, LitMoisCloture trims before comparing, and ModifPlan::EstDeLaSorte trims again. Keeping these copies in step is fragile. I am moving them all onto one free-row predicate in a shared header, alongside a row-kind enum that replaces the raw 'P'/'R'/'X'/'C' characters. Here I only need to include that header and call the predicate.

Because the value here is already stripped of blanks, this loader should behave as before. MoisOccupe, though, will pass untrimmed text, so the predicate probably has to ignore blanks itself, and I need to check that it does. A test should pin down that "0" and a blank-padded "0" both load as free rows with all six columns set to "0". It should also check that an empty Rubriques, or any other value, is not treated as free.